Today the supervisor only restarts the admin's server when it crashes. If the server hangs, with the process still alive but no longer answering, nothing notices, and the admin's windows stay stuck. The supervisor should probe the admin's server and end and restart one that stops responding, the same as after a crash. Tests need to set the probe's pace through VELM_TEST_LIVENESS_MS, in milliseconds, so a hang is caught within seconds.

In run, the Supervisor is built with default options, so it probably only watches for the server process exiting. A server that deadlocks keeps its process alive and is never restarted. The health-check header seems to offer liveness_of, which builds a LivenessOptions probing a URL. I plan to put that probe, aimed at k_admin_server_url, into SupervisorOptions.liveness and construct the supervisor from those options. This reuses the supervisor's existing restart path instead of adding a separate watchdog in this file. I'll place the comment about the admin's gate after the construction so it still reads correctly.

Default pacing suits real use but makes a hang test take too long. So a small helper, admin_liveness, reads VELM_TEST_LIVENESS_MS. If the value is unset, unparsable (atoi gives 0) or below 100, it falls back to liveness_of's defaults, which keeps a junk value from setting a very fast probe. Otherwise I pass the pace as liveness_of's second argument, which probably bounds each request, and also set options.interval to the same value. I still need to check that liveness_of's second parameter really is the request limit. A test should start the admin server with the knob set, make the server stop answering, and check that it is ended and started again within a few intervals. It should also check that an absent or too-small knob leaves the defaults in place.